Generic URL rules whose pattern is one literal piece between two "*" (such as "/adx-$third-party" or "/tk.$script") still go through the rule's full pattern test after the index has found a candidate place for their key. For this common kind of rule, that search of the URL is wasted work on every request. When the piece surely stands in the URL where the index found its key, the index should settle the rule from its options alone. Answers must stay exactly the same as today.

Today tryEntries picks a candidate entry, checks that its window agrees with the URL around the key's place and, unless kWholePiece is set, that pieceFits. It then always falls through to entry.filter->matches(request), which tests the pattern against the URL again. For a pattern that is just "*piece*", finding the piece once anywhere is all the pattern asks, so that second search is redundant. At makeEntry I can tell this shape apart: start is 1, end + 1 equals the pattern size, and both ends are "*". I'll mark it with a new reach bit, kWholePattern at 0x80, and note it in the reach comment beside kWholePiece.

The check belongs on the only-place path, after the window and pieceFits checks. The window alone is not proof. Past the URL's end the window reads 0, which a literal 0 byte in the piece would also equal. So I first require that the bytes after the key, counted as (reach >> kAfterShift) & 7, lie inside the URL. The key's bytes match by hash, and a token's hash can collide with the key's, so I memcmp the key against the URL at place. If either check fails, the verdict is kUnsettled and the old full test runs. If both pass, I settle the entry's needs bits as the normal path would, fail fast on unmet needs, and then ask a new RequestFilter::matchesBesidesPattern, which is matchesWith with an always-true pattern test. I keep this out of line with noinline, since most candidates never reach it.

The test should cover several cases. There should be hits and near misses: "ad-unit-top." against "ad-unit-top-", and "adx" cut short at the URL's end. It should cover repeated keys ("/adx-/adx-") and options deciding alone, meaning third-party, domain= and script against png.